When the web server cuts off a connection that is too slow or sends too much, the client can keep the socket tied up and a large request overshoots the size limit by a lot before it is noticed. Offending connections should be dropped at once, with little overshoot, and should not linger waiting for the client.

Today WatchLoop wakes every 100 ms. For each reading connection that is not already cut, it checks whether the request is late or whether its byte count has gone past bytesBefore plus options_.maxRequestBytes. If so, it calls shutdown with SHUT_RDWR on watchFd, marks the connection cut and logs a warning. Two things go wrong. First, a request can grow by whatever arrives between two checks, so a 100 ms interval lets it run well past the limit. Second, a full shutdown followed by the library's normal close still behaves like a graceful close. The close can wait for the client to take a final answer, so a client that never reads keeps the connection around.

I plan to check every 25 ms, which narrows the overshoot without turning the loop into a busy spin. For the cut itself, I set SO_LINGER to on with a zero timeout and shut down only the read side. The library's pending read still ends at once and it releases the socket, but its close then resets the connection instead of draining. Shutting down the write side myself would start an orderly close first, which is the behaviour I am trying to avoid. The setsockopt result is ignored; if it fails, the read still ends.

A test should send an oversized or stalled request, check that the connection ends in a reset rather than a clean close, that cut_ increases, and that the bytes accepted past the limit stay small. I still need to confirm how the library handles a reset during its close.